Reading tags with large embedded cover art spends more time than it should. Base64-encoded pictures in Xiph comments are decoded only a few bytes at a time, even on CPUs that could handle far more per step. When a picture is taken out of a body buffer, every byte of it is copied down to the front of that buffer. I want both to be faster on big artwork. The decoded bytes must stay exactly what Qt's Base64 decoding gives for ASCII input, and any byte at or above 0x80 must still be refused.

Two costs show up on large pictures. The first is in pictureIn. It moves the picture to the front of the body with std::memmove and then truncates, so for a picture of several megabytes every byte is copied once more, although the buffer is already ours. The same memmove-then-truncate pattern sits in leanID3v2Items and in the reader that hands the atoms' buffer to the artwork item. The second cost is fromBase64. Its fast path decodes two four-byte groups at a time while both are whole, using the groupValues tables and eight-byte stores. That is fine for small comments but slow for a picture that is hundreds of kilobytes of Base64.

For the copy, I first cut off the tail and then remove the bytes in front, instead of moving the bytes. On a QByteArray that no one else shares, removing from the front probably only moves the start of the data and copies nothing. The picture still ends up in the body's own buffer, which the test comparing against a copy's reading already expects. I make the same change in the ID3v2 and atom readers, working out the offset from the view's data pointer against the buffer's constData.

For Base64, I add an AVX2 step that turns thirty-two alphabet bytes into twenty-four output bytes. It uses Muła's approach: each byte is classified from its high and low nibbles through pshufb lookups, a per-range shift turns it into its six-bit value, and maddubs and madd pack the values, followed by a shuffle and a lane permute. If any byte in a block falls outside the alphabet, the step stops before that block and reports how many bytes it consumed. The existing scalar loop then handles the rest, so skipping, padding, and refusing non-ASCII stay where they are now. I do not build the whole file with -mavx2, because that would break older CPUs. Instead I mark only this function with the avx2 target attribute and gate it on __builtin_cpu_supports, cached in a static. The whole block is guarded for x86-64 with GCC or Clang, so other builds keep the present paths unchanged.

The step runs only when count is zero, meaning no partial group is pending. That way its output lines up at o, and o advances by three quarters of what was read. Each store writes thirty-two bytes of which twenty-four are real, so it runs up to eight bytes past. The output buffer grows from a three-byte slack to sixteen, and the comment is updated to match. Because the step needs at least thirty-two input bytes left, at least twenty-four bytes of room remain ahead of o, plus the slack, which covers the full store.

Non-ASCII bytes have a high nibble of eight or more. Their lookup entries collide with every low-nibble class, so the block is rejected and the scalar code refuses the byte. The nibble mask reuses the '/' constant: pshufb reads only the low four bits and the top bit of each index, so the extra bit and the neighbouring byte's bits brought in by the 32-bit shift do not matter. I should still check that '+' and '/' land on the right shifts.

The test needs to cover every byte value at many positions in a run long enough for the wide step: seventy-two random bytes encoded to Base64, with each of the 256 values placed at every third position. For ASCII values, the result must equal QByteArray::fromBase64Encoding. For bytes at or above 0x80, the result must be refused. This checks that a stray byte anywhere in or around a wide block hands over to the scalar path correctly.